The test helper that types multi-line text into a box takes a whole loop to do something simple. It splits the text, counts lines and presses Return between them. It should stay just as faithful, entering each newline as a Return keypress the way a person types, but read as plainly as the helpers around it.

Right now the helper focuses the box, clears it with Ctrl+A and Delete, then splits the text on '\n'. It types each line with QTest::keyClicks and sends an explicit Key_Return before every line except the first. That works, but it is a lot of index bookkeeping. QTest::keyClicks already turns each character into a key event, so one call over the whole string can do the job if the newline characters become Return presses. I plan to replace '\n' with '\r' on a copy of the text and type the result in one go. I expect keyClicks to map '\r' to Key_Return, but that still needs a check. If it does not, the box would get a raw carriage-return character rather than a Return keypress.

The edge cases should behave the same as before. A trailing newline used to produce an empty last element, which meant one extra Return and nothing typed after it. Consecutive newlines gave repeated Returns. The replacement reproduces both. Text that already contained '\r' was typed character by character before and still is. A test should pin down that a multi-line value entered through this helper ends up in the widget with its line breaks, and that a trailing newline still submits or breaks as it did.